The overlay headers, sources and tests have wrapping that no longer matches the project's configured formatter. Lines break at odd points, trailing comments are misaligned, and some lines exceed the column limit. The code needs reformatting to the standard style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the EffectFilter class declaration, UpdateOverlayMasked breaks after `int width`. That leaves `height` on the continuation line, even though `int height` would fit on the first line within the column limit. The out-of-line definitions of UpdateOverlay, UpdateOverlayMasked and transform have the same kind of problem. So do the GUID initializers, the vtable-index comments in IEffectControl, and the test case table, where several entries run past the limit. This looks like drift from a formatter pass that was never applied, so I will run the formatter over these files instead of editing them by hand, to keep them consistent.

Nothing semantic should change. Parameter order, types, `override` and the virtual slot comments must stay exactly as they are, because IEffectControl is an ABI-ordered interface. No new test is needed. The existing ArgumentResults cases should still compile and return the same HRESULTs, and a formatter dry-run should report no further changes.